When an update does not read a station (its page fails, or the station is missing from its state's page and keeps a row from an alternate page), the station leaves no record in the log. So the log cannot show which watched stations went unread in a given update. Each watched station should get one log line per update. An unread station should get a "not available / no report" line. The small windows should also show the current station's own reading time, and say "Not Updated" when the last update did not read that station.

Today the wait-during-update test treats Toledo as a station that is named as not updated and not logged. Its `expectInOneUnit` helper therefore expects `List3->count()` minus one log records when `toledoKept` holds, and requires every one of them to carry the full "Temperature (F): 50" or "(C): 10" line. Once every watched station is logged on each update, Toledo adds a record whose temperature field is empty. The old count is then one short, and the "all in one unit" check fails on that record.

I don't want to drop the unit check for Toledo's line. Instead I give the helper a `notRead` count, defaulting to zero so other callers are unchanged. The total becomes the full list count. Exactly `count - notRead` lines match the full unit line. Exactly `notRead` lines match the label with the two-character value chopped off, i.e. "Temperature (F): " or "Temperature (C): " with nothing after it. That also confirms the empty record is written under the label of the unit chosen last. It relies on `QStringList::count` matching whole strings, so a full "…: 50" line never counts as a chopped one. It also means the no-report line's temperature field is probably empty in the CV log format; I need to confirm that against the log writer. The comment on `toledoKept` needs the same update: logged without a report.

Other test files move alongside. The failed-refresh test expects six added lines, with NOT AVBL for the unread ones. The mixed-sources test checks ten lines, with Portland as not read. The minimise test checks per-slot read times and updated flags. An empty watch list must read nothing, empty the rows, and report "Updated". Whatever writes the log has to follow this, which I still need to check.